Downloading a program to a Vexa interface that sits behind an RF Data Link fails today: the download refuses with the "function over RF not allowed" error, even though the link can carry it. Users with a radio-connected interface therefore cannot load programs without re-cabling the device. The download should reach the interface behind the link. It should report progress per block and resend blocks the device asks for again. It should pass back the device's answers, such as a running program or an erase failure, the same way a cabled download does.

Right now `DownloadProgram` asks `PathOf` which route to take. For a USB channel whose target is across the radio, `PathOf` answers `KVLIB_ERR_FUNCTION_OVER_RF_NOT_ALLOWED`, and the function returns that straight away. The only paths are `Serial` and `Usb`. Both speak the plain block protocol to a directly attached interface, so nothing in this file can move a program over the link.

I want to keep `PathOf` as it is, because other callers probably rely on it to keep RF away from functions that really can't go over the radio. So I'll intercept that one error inside `DownloadProgram` only. When the connection is `KV_CONNECTION_USB` and a control pipe exists, I switch to a new `Path::Rf` and carry on. The device-mode check still runs first, so the online-mode requirement stays the same for every route. Only after that check do I branch to a separate routine. The link has its own framing, so folding it into the USB loop would make that loop hard to read.

The radio protocol works like this. I first send 0x87 through `kvproto::RfTunnel` to ask whether the remote is ready, and map its remote status through `kvproto::RemoteStatus`. That is how a running program comes back as `KVLIB_INFO_PROGRAM_1_IS_RUNNING`. The header travels with request 0x53, sub-command 0x80. It holds the block, the block count as two bytes low first, the type, and the name cut to the 30 bytes the radio carries. An empty or missing name becomes a single space. After the header I fetch the device's answer with the tunnelled status poll and feed it through the existing `MapHeaderAnswer`.

Each 128-byte block is zero-padded from the data. It goes out as four 32-byte quarters under sub-commands 0x81..0x84, each quarter preceded by the block number. After the quarters comes 0x85 with the block number and a `Crc16` over the whole block, seeded with 0xFFFF. Then I poll for the answer. Answer 1 or 2 counts the block as accepted and calls `progress`. Answer 2 ends the download, and it is a success only if every block was accepted; otherwise it returns `KVLIB_ERR_DOWNLOAD_DATA_SIZE`. The repeat answers 249, 251 and 255 resend the same block, with a counter that gives up with `KVLIB_ERR_DOWNLOAD_BLOCK` once it passes 3. Any other answer goes through `BlockAnswer`. A transport error from the write or the poll returns at once. The copy for the last block uses `size - offset`, so I'm relying on `blocks` being derived from `size` upstream. That probably holds, but I should confirm it.

The simulator has to learn this too. The remote needs to answer 0x87 with "program running" or OK. `remoteWrite` has to route 0x80..0x85 to a handler that stores the header and collects quarters into a block buffer with a bitmask. On the check, a block missing a quarter should be given a wrong CRC, so it gets repeated the way a real radio loss would. The wire constants and the `Path::Rf` enum value belong in the shared headers.

The test should run over both `KV_TYPE_VEXA_RF` and `KV_TYPE_RF_DATA_LINK`. A 300-byte program should land as 384 bytes on the remote and not on the link device. Progress should read 1, 2, 3, and a long name should be stored cut to 30 characters. The test should also cover the edge cases. Three 251 answers still succeed, while four 249 answers fail with `KVLIB_ERR_DOWNLOAD_BLOCK`. An erase answer of 253 on the header maps to `KVLIB_ERR_DOWNLOAD_ERASE`, and a running program gives the running-program info. A link-status fault and a link with no remote attached both give `KVLIB_ERR_RF_TIMEOUT_1`.